The action-script parser checks level and row arguments against the hard-coded upper bounds 5 and 10. These can drift from the real number of levels and rows defined elsewhere. Valid values would then be rejected, or out-of-range ones accepted. The bounds should follow the shared definitions.

Right now parseActions calls wholeNumber for "level" with a maximum of 5 and for tick/untick/clear/set with a maximum of 10. These literals probably mirror six levels and eleven rows. Nothing ties them to where those counts are actually defined, so changing the row or level layout would silently leave the script parser out of step. I'll include rowspec.h and pass kLevelCount - 1 and kRowCount - 1, since wholeNumber's second argument seems to be an inclusive maximum index. I still need to confirm that kLevelCount and kRowCount really exist in that header and equal 6 and 11. Then the accepted range stays what it is today.

Pulling the constants from the header avoids a second copy of the same numbers in this file. A test should check that the largest valid index, count minus one, parses for both level and row. It should also check that the count itself is rejected with the existing "a level" / "a row" error wording.